Frame pacing wastes the processor and drifts. While a fast frame waits out its budget, the loop keeps reading the clock for the last few milliseconds. The wait also counts from the moment it begins rather than from the frame's start, so frames run over budget. Every frame should last exactly one budget, without busy waiting.

Right now WaitFrame works out `wait = frameBudget - elapsed`, then takes a fresh reading t0 and loops on `host.Milliseconds() - t0`. It calls Sleep(1) only while more than 2 ms remain, so it spins through the tail of the wait. Because the count starts at t0, any time that passes between measuring elapsed and taking t0 is added to the frame. So is any overshoot from Sleep. The headless tests could only assert `>= 16`. The fix is to sleep to an absolute deadline, `frameEnd + wait`, which I take to be the frame's starting reading plus the budget. Sleeping to a deadline instead of for a duration is what removes the drift.

I am adding SleepUntil to Host. Headless jumps its clock to the deadline only when `int32_t(deadline - clock) > 0`, so a deadline that lies past the 32-bit wrap still works. SdlHost needs a monotonic clock behind both Milliseconds and SleepUntil, so that the two share one time base. Tests should pin exact 16 ms and 33 ms frames across varied work, no wait once the budget is spent, and a deadline past the wrap.